In a multi-file transfer between the PC and the recorder, there is a pause after each file before the next one starts. Today a finished file only appears in its destination list after that pause is over, right before the next file begins. To the user the list looks stuck during the pause and then jumps. Each completed file should appear in its destination list as soon as it is whole, while the pause is still running. The next file should still wait out the full pause, counted from the end of the previous file, in both directions.

Right now `FlashOperations::onTransferEvent` handles the end of a file in one of two ways. If the outcome is Cancelled it shows the cancelled box. Otherwise it calls `timing_.sleep(kAfterFile)`. The row for the arrived file is added later, in `afterFile`: either `flashList->addPcFile` for direction 1 when the file doesn't replace an existing one, or `dirList->fileArrived` for the other direction. So the order is file ends, then the whole pause, then the row appears, then the next file starts. That ordering is why the list lags one pause behind.

The fix is to show the row inside the pause. I'll move the list update out of `afterFile` into a new helper, `showArrivedFile(index)`, and call it from `onTransferEvent` only when the outcome is Done. Showing the row takes its own time, so if I did that and then called `sleep(kAfterFile)`, the gap would grow by however long the list update took. Instead I read `timing_.now()` when the file ends, compute `pauseOver = now + kAfterFile`, show the row, and then `sleepUntil(pauseOver)`. That keeps the pause measured from the file's end, and the row work is absorbed into it rather than added on top. Probably `SessionTiming` already has `now` and `sleepUntil`, since the test sets both, but I'll confirm that. `afterFile` is left with only the `transferIndex` bump.

I'm writing the Cancelled branch as `return showBox(...)` so the pause code below it doesn't run. Outcomes other than Done and Cancelled, such as a failure, still get the pause but no row, which fits the rule that a file is listed only once it is whole. A file that replaced an existing one keeps the old `!replaces_[index]` check, because the row it took over already shows its name. Other callers of `afterFile` might depend on the row already being there when it returns, and that still needs checking.

The test needs a fake clock where `sleep` advances `now`, and where `sleepUntil` records how far away the target was and how many rows the list had at that moment. For three 40000-byte files going PC to recorder, it should see three 30ms pauses and row counts of 1, 2 and 3, which proves each row was present during its own pause. It should also check that each TRANSFER_STARTED comes at least 30ms after the previous TRANSFER_FINISHED, that no box was shown, and that the list ends with three rows.

The test then has to cover the other direction. It deletes the PC copies, relists the PC folder, and fetches the same three recorder rows back with a new clock that counts `pcList` rows. That clock should also see 1, 2 and 3 during the pauses.